Pictures can only be asked for with GET and a query string today. Long queries run into the request-target limit, web pages on other origins cannot use the API from a browser, and AI agents have no way to call it as a tool. I want POST /pictures with a JSON body to produce exactly the same picture as the matching GET, sharing its cache and entity tag. I want an MCP tool call that returns the picture inside its JSON answer, and cross-origin headers on every answer, including busy ones. A POST answer should also name its equivalent GET address when that address is short enough.

Right now answer() is one large routing function. It reads the origin-form target, cuts off the query, and matches GET, HEAD and OPTIONS routes. pictureAnswer counts the picture in the metrics, builds a PictureOrder, computes the entity tag, checks If-None-Match, and then looks in the cache. startResponse and jsonResponse sit in the anonymous namespace, so no other file can build a response in the same style. The server accepts at most 16 KiB of body, and only so it can refuse other methods cleanly. Nothing handles a JSON body or a tool call, and no answer carries cross-origin headers.

I plan to put the new routes in their own file, ApiRoutes.cpp, and have answer() ask apiAnswer first. The old function becomes a static answerRoute that runs only when apiAnswer declines. The alternative is to keep growing the single switch over paths, but JSON parsing and MCP framing would bury the GET routes. To let those files reuse startResponse and jsonResponse, I move both out of the anonymous namespace. I also add a requestPath helper so they all extract the path the same way. answer() then calls allowCrossOrigin on whatever it returns, so every route gets the header from one place. Two responses are built outside answer(): busyResponse, and pictureResponse after drawing. Each calls allowCrossOrigin itself.

The central step is pulling orderPicture out of pictureAnswer. GET, POST and MCP all end up with a PictureParams, and they must share the metrics count, the entity tag and the cache lookup. That way a POST made after a GET hits the cache. PictureOrder gains a toolCall part. When it is set, the route is "mcp" rather than "picture", and the If-None-Match check is skipped. A 304 makes no sense for a JSON-RPC answer that wraps the bytes, and the client's tag describes a picture, not that JSON. At the other end, pictureResponse passes tool calls to toolCallResponse, which wraps the same cached or freshly drawn bytes. So the cache keeps storing plain picture files either way.

Memory reservation also has to change. The server reserves largestFileSize before drawing, but a tool answer holds the file in base64 plus some JSON. largestAnswerSize therefore returns (file + 2) / 3 * 4 + 4096 for tool calls and the plain file size otherwise, and the server will reserve that. On the server side, the body limit grows to the JSON limit with a per-route bodyLimitOf, long bodies take a lease, and the body is dropped once it has been answered. A cache hit on the "short" or "mcp" route also has to count as a hit.

For POST answers I want a Content-Location that names the canonical GET target, so clients can share a link. A long query can make that header very long, and header buffers along the way are limited: nginx's default is 4 KiB, and Beast throws past 64 KiB. I will send it only when canonicalTarget is at most 2048 characters and otherwise leave it out. That keeps the response valid instead of risking one that a proxy rejects.

Tests should pin down the JSON field handling: defaults, whitespace, 2.0 and 1e2 as whole numbers, escapes, duplicate names found through escapes or in nested objects, bad UTF-8 and lone surrogates, and wrong types. Each valid case should map to its exact canonical target, and each invalid one to its error message. A second test should show that a POST after a GET of the same picture is served from the cache with the same ETag. I would also check that Content-Location appears on short POST answers and is missing on long ones, and that the cross-origin header is present on 503 busy answers too.